On the calibration curve page, any signal is accepted as a curve point, whether it is captured, added or edited. That includes values far beyond what the sensor can report at its current gain, such as a runaway reading or a mistyped number. Such a point cannot be a real reading and silently corrupts the curve. Points whose signal lies outside the input range of the current gain should be refused with an error that names the value and the range. A curve whose value falls as the signal rises is legitimate, for example under compression. It should still be kept, but the page should point it out quietly in case a sign was typed wrong.

Today `appendFromDialog` shows the reference dialog and returns if the user cancelled. It drops the spread when the signal was typed over the captured one, then hands `SIG` and `ETH` straight to `curve.Append`. The only refusal is `Append` returning false, which shows message 67. `Edit` is similar: after the modal it checks only for `kCancelled`, then calls `curve.Edit` and `CheckDuplicates`. Nothing relates the signal to the sensor's gain, so a reading such as 12345.678 at a ±7.81 mV/V gain goes into the curve unchallenged.

I want one helper, `signalInRange(float)`, that both paths call after the dialog closes. It reads `m_ctx.session.CurrentRecord.GainIndex` and accepts when `std::fabs(signal) <= InputRange(gain)`. So the bound is inclusive and works for either sign, which needs `<cmath>`. Otherwise it raises a critical message from `kTextSignalOutsideRange`. That message is filled with the signal formatted through `FormatMask` with the mask "###0.0000" and trimmed, plus `InputRangeText(gain)`. I check `m_dialog.SIG` rather than the captured value, because the user may have typed over it, and the typed value is what would be stored. In `Edit` the check sits before `curve.Edit`, so a refused edit leaves the point and the list exactly as they were. I could put the check inside `WorkingCurve::Append`/`Edit` instead, but the gain, the language text and the message sink all live in the context the page holds. The page is also the single place both capture and manual entry pass through. I should confirm that `InputRange`, `InputRangeText` and `FormatMask` are reachable from this file with those signatures.

A falling curve is different: it is physically possible, so I only inform. I add a hidden, word-wrapped label, `m_fallingNote`, on a new grid row spanning both columns. `fillPointList` already runs after every change, so it is the natural spot to refresh the label. With at least two points, if `pointAt(n).value < pointAt(1).value`, the label shows `kTextCurveFalls`. Otherwise its text is cleared and it is hidden. This compares only the end points, probably sorted by signal. A curve that dips in the middle but ends higher gets no note, and equal end values or a single point get none either. That is enough to catch a flipped sign without nagging.

Beyond this file, the header needs the member, the `signalInRange` declaration and a `fallingNote()` accessor for tests. The two text ids also need to exist in the language table.

The test should set gain index 6 (±7.81 mV/V) and try three out-of-range signals: a captured 12345.678, a typed −7.82 via Add, and an edit to 8.0. It should expect exactly three messages reading the signal to four decimals and the range text, while the list keeps its two valid points. Then an edit to 7.0 with value 5 should be accepted. That makes the last value lower than the first, so the note must become visible with the curve-falls text, after being hidden while the curve rose.